While the login dialog checks the credentials, the customer has no way to give up the attempt. If the laboratory is slow, holds the answer, or the server's name never resolves, the only way out is to close the dialog. I want an "Annulla" button in place of "Accedi" during the wait. It should take the keyboard focus and have a name a screen reader can announce. Pressing it must stop the check at once and leave the dialog exactly as filled and usable. An answer that arrives afterwards must change nothing. A later login must work normally, and the customer's own calls must not be affected by the abandoned attempt.

The dialog already runs the credential check off the GUI thread. It reports `isChecking()`, and the fixture can count the login threads still alive through `loginThreads()`. There is a test for closing the dialog while waiting, but nothing for giving the attempt up and staying in the dialog. The login call is pluggable through `LoginDialog::setLoginCall` and receives a pointer to a `std::atomic<bool>` stop flag. The new behaviour has to be built on that flag without the GUI ever waiting for the worker.

The wait can stall in three different places. The laboratory can accept the login and hold the answer. The answer can arrive anyway after "Annulla", if the call ignores the stop. Or the lookup of the server's name can hang. The lookup case is the awkward one, because no socket exists yet for a time-out or a flag check to act on. So "stop at once" cannot mean joining the thread. Cancelling has to restore the form immediately, raise the stop, and let the thread end when it can. Whatever it returns must then be dropped. The other tests being extended alongside add a lookup stage for the same reason. They need a local name server that receives questions and never answers, which the tests here can share; that helper probably still has to be written.

The test I want is data-driven over those three waits. For "held", the simulator holds `login` and I wait until exactly one call is held. For "answer after", I install a login call that ignores the flag. It sets `Anagrafica::WsEndpoint` under `korvexWsSettingsMutex()` and then runs `Utente::login`, so the laboratory's answer really reaches the dialog after the cancel. For "lookup", the server field points at the silent name server's address, and I wait until it has received a question.

During the wait the test checks that "Accedi" is hidden and "Annulla" is visible, enabled and holds focus. Its accessible name must be "Annulla la verifica delle credenziali". A screenshot is saved per row. After a Space press on the button, everything has to be back at once. That means not checking, dialog still visible, "Accedi" shown and enabled, the frame and the link button enabled, and the error label hidden. The three fields and the remember box must be untouched and the cursor an arrow.

Then come the edge cases. For "answer after", releasing the held answer must let the thread finish within `loginBoundMs()` and still produce no accept. For the other two rows, the thread must end on its own stop while the laboratory or name server stays silent. In the held row the call should still be held, and I release it only afterwards. After deferred deletes run, there must be no accepted or rejected signal and no `KorvexGlobals::utente`, and `WsUsername` must still read "demo".

Finally the dialog has to be reusable. With the default login call restored and the server field pointed back at the simulator, clicking "Accedi" must log "paga" in and store it as the username. After the threads are gone, the logged-in user's own `esiste` call must succeed. That pins down that the attempt's stop flag is tied only to the attempt. It must not be left on the `Utente` or on shared state where later calls would read it as a request to stop. In the implementation I need to check where the flag pointer is kept and make sure it is cleared or owned per attempt.